When the program runs in another language, the record view's header still shows the product type in its stored form, and only the pass/fail/none verdicts are translated. The product type and the other program texts in the header should be shown in the interface language. The operator's name should still appear exactly as entered.

In showRecord, the header table is built from history::headerFields(record), a list of label/value pairs. Each value goes through a lambda. Today that lambda passes a value to language::display only if it matches one of three verdict labels (Pass, Fail, None). Anything else is printed raw, so a program-owned value like the product type never gets translated. I could grow the verdict list by adding every product type label, but that list would drift every time a new translatable field appears.

It is simpler to flip the rule. The one value that must never be translated is the operator's name, which is free text the user typed. The other fields are either program texts or plain figures, and figures probably come back from display unchanged. So I key on the field label "操作员": that one stays as written, and everything else goes through language::display. I still need to confirm that display leaves unknown strings and numbers untouched. A test should check three things: the product type and verdicts come out translated, a numeric field is unchanged, and an operator name that happens to equal a translatable word stays verbatim.